When `kestro-lib transfer` hits a short old library file, it always prints a second line after "File error. (Old Version)" with a hex offset and a bare file name. That is noise for most users. Print the detail only with `--verbose`, giving the full path and a decimal byte position.

Today the reader throws `COldLibraryError` carrying a single preformatted `Where()` string, such as "attributes at offset 0x10c is cut off". `ReadOldFile` pushes that string, prefixed with the bare file name, into `COldTransferNote::problems`. `Transfer` then prints each problem unconditionally. So the detail ignores `--verbose`, uses hex, and drops the folder. I want the error to hold the offset and the problem text as separate fields, and a `Detail(path)` method to build "<path>: reading stopped at byte N, <problem>". `ReadOldFile` then reports that through the prompts instead of the note.

That removes the note parameter from `ReadOldLibraryFiles`, and the `problems` loop in `Transfer` goes away. The CLI's prompts presumably need to print details only when verbose, which still needs a look. The tool test should pin both runs: plain gives just the file error, and verbose adds the path line with byte 268. Both runs exit with 2 and leave no output file.